Opening a part file or the Kavelto.ini file should never hang or run away. Today, pointing the reader at a named pipe with no writer blocks forever in the open, and pointing it at a device such as /dev/zero is accepted and read without end, because only directories are refused. Such paths should be refused at once as if the file were missing, with the usual "Error opening part file" or "Can't find Kavelto.ini file" message. Reading a single line into a string should also be able to stop growing at a caller-chosen length, so one enormous line cannot eat memory.

The TextFileReader constructor calls fopen on the path in "rb" mode and then uses fstat to reject only a directory. On a FIFO with no writer, that open waits for a writer that never comes. A character device like /dev/zero passes the directory check, and readLine(std::string&) then appends bytes with no limit while it waits for a newline that never arrives. The fix is to decide by file type before any blocking call and to accept only S_ISREG. I plan a helper, OpenRegularFile, that calls open with O_NONBLOCK and O_CLOEXEC, so opening a pipe returns at once. It then runs fstat on the descriptor it already holds, which avoids a race between a stat and a later open. If the file is not regular, it closes the descriptor and returns -1. For a regular file it clears O_NONBLOCK again with fcntl so later reads wait as usual, and it reports st_size through an out parameter. The picture decoder also promises to refuse anything that is not a regular file, so the helper probably needs a declaration where that code can use it. The constructor wraps the descriptor with fdopen and must close it itself if fdopen fails.

For the string overload of readLine, I add a maxLength parameter. Each chunk is cut to the room that is left, while the full byte count is tracked in total. A trailing '\r' is dropped only when nothing was cut, because a cut line's last kept byte is not really its end. The header and every caller need updating, and the ini loader should probably pass a 4096-byte cap.

Tests should run each bad path (a nonexistent path, /tmp, a fresh FIFO, /dev/zero) inside a child process, so a hang or runaway read fails the test instead of stalling the suite. Each case should expect exactly the existing message. The ini cases should pin the boundary: a line reaching 4097 bytes loses its last column, and a line one byte shorter still parses.